Building the benchmark's log archives before the timed runs takes minutes on a regular disk, because every record folder gets synced. The benchmark should set up quickly, ideally using a memory-backed location when one exists, while the timings it reports stay just as meaningful.

Right now main() builds a default QTemporaryDir, so the packages, starting with Log10k.vlrdoc, are written under the system temp path, which is usually on disk. The cost comes from writing the archives, which syncs each record folder, not from the measured runs. Those runs read archives that were just written and probably still sit in the page cache, so putting the temporary folder on a memory file system should cut setup time without changing what gets timed. I want a comment in the code that says this.

I check /dev/shm with QFileInfo and use it only if it is a directory and writable. Otherwise I fall back to QDir::tempPath(), so machines without /dev/shm behave as they do today. I pass a full template with a bench_logpdf-XXXXXX suffix so the folder is recognisable and unique. QTemporaryDir still deletes it at exit. That needs the QDir and QFileInfo includes. To verify, I would confirm the folder lands under /dev/shm when it exists and under the temp path when it does not.